The simulated Dock's Accessibility tree does not match what real Docks are known to expose. It invents a running-indicator element under each running app's icon, which nothing attests. It knows nothing of spacer tiles, Dock extras, badges, a Dock item's open menu, or Mission Control covering the screen. Trust is one flag, so the test bench cannot reproduce a grant being withdrawn while the process still reads as trusted. Tests of the Dock observer therefore pass against a tree no real Dock presents. The simulation should model only documented or reported Dock structure, including these cases.

Today the simulated accessibility tree has an Occupant kind for the running indicator. Under the icon of a running app, elementAtPosition answers with an "AXImage" described "running" whose parent is the item, and each such item reports one child. Nothing I can cite shows a real Dock exposing that element. Code that climbs from the hit element to the item may only be passing because of it. So I am dropping the indicator kind. Items get no children at all, except while a menu is open, and a point on the indicator falls through to the list. The existing test about the indicator has to flip: the role there becomes "AXList" and the item's children come back empty.

Next come the things real Docks do show. Spacer items ("AXSpacerDockItem") and Dock extras ("AXDockExtraDockItem") are both cited by DockUtils and the hs._asm.axuielement issue. "AXStatusLabel" appears when an item carries a badge. An open item menu is an "AXMenu" of "AXMenuItem" elements, and it is also the item's "AXShownMenuUIElement". Mission Control adds an "AXGroup" with identifier "mc" before the list among the Dock application's children, and it covers the primary display. I record the sources in the header comment so later readers know why each element exists. I also make clear that the item-depth chain of inner "AXImage" elements is a test device that no real Dock is known to need.

For hit testing, the Occupant enum gains menu, menuEntry and missionControl. It also gets an `entry` field so a menu entry can be named. The precedence order matters. An open menu lies above everything, including Lumivane's × panel. Mission Control sits over other apps' windows on the primary display, so it suppresses the window loop there. The Dock's list still wins over Mission Control, which comes last. The menu only counts while the Dock is running. The Mission Control check also needs a non-empty display list before it takes the front frame. The node type mirrors these kinds, and a menu entry's `level` carries the entry number.

Trust is the subtle part. On macOS, removing the app's row from the Accessibility list revokes the grant, but AXIsProcessTrusted can keep answering the cached value. I split the single `trusted_` flag into `cachedTrust_`, which is what isProcessTrusted returns, and `granted_`, which is what actually permits messages. setTrusted moves both together, like flipping the switch. removeGrant clears only the grant, and isGranted exposes it. The message path should presumably check the grant rather than the cached answer; that needs a look in the implementation file. An alternative would be a single tri-state flag, but two booleans read plainly and match the two real-world facts.

Other files must follow. The node kinds and subroleOf need the new cases. The desktop facade needs to be able to add spacer and extra items and set badges. The DockObserver should skip menu roles when walking up from a hit, and should refuse spacer and extra subroles. Its local runningApp helper moves to a shared RunningApplication header.

Tests should pin down several things. Spacers report an empty title and no status label, and show no name label above them. A spacer is as wide as an icon tile. Extras keep their title. A badge appears as "AXStatusLabel" and disappears when cleared. The indicator point yields the list. Open menus win hit tests, and menu entries are told apart. Mission Control hides windows only on the primary display. And after removeGrant, isProcessTrusted still says yes while isGranted says no.